Every hybrid signing call from a stored key rebuilds the Ed25519 public key from its seed to check the key, which repeats costly work when the same key signs again and again. Repeated calls with the same intact key should avoid that work, damaged keys should still be refused, and the header should say exactly what is kept and what guarantee holds.

Right now ed25519_key_of copies the seed, runs crypto_sign_ed25519_seed_keypair and compares the result with the stored public key on every call. I'm having ed25519_key_intact first ask the memo in key_memo.h whether these exact seed and public key bytes were found intact before, and remember them after a passing check. The memo keeps only a 16-byte keyed BLAKE2b tag, not the key bytes, probably so no seed copies sit in process memory. Keying it with 32 random bytes keeps the tags unpredictable. The header comment on tavik_hybrid_sign has to say all this.

The comment must give the bound: with 8 entries, changed bytes pass for a remembered key with probability at most 8 * 2^-128, assuming keyed BLAKE2b behaves as a random function. The random bytes are drawn without waiting. If none come, nothing is remembered and every call does the full rebuild, so the -2 and -4 codes keep their meaning. Tests should sign twice with one key and check both signatures. They should also check that altering the stored public key after a successful signature still returns -2.